When exporting a photo too large for the available memory, the enhancement run throws out of the export instead of failing cleanly. The export should fail with a clear reason, "not enough memory" where that is the cause, reported like any other failed enhancement.

Right now exportPhoto calls runExport and takes its RunResult directly. If an allocation fails partway through, std::bad_alloc or a cv::Exception escapes exportPhoto. The caller never gets the normal "the enhancement gave no picture for …" error, and whatever the run left undone is what the user ends up seeing. The natural boundary is this single call. Everything after it already reads enhanced.ok() and enhanced.error, so turning exceptions into a failed RunResult here reuses the existing reporting path rather than adding a second one.

I declare enhanced first, wrap the call in try, and map the exceptions. std::bad_alloc becomes RunResult::failure("not enough memory"). A cv::Exception whose code is cv::Error::StsNoMem gets the same message, and any other OpenCV error passes e.err through. That needs the includes for opencv2/core.hpp and <new>. It also needs RunResult to be default-constructible and assignable, which I should confirm.

A test should make runExport throw each kind of exception and check the resulting message text.